The helper that sets or removes an environment variable for the length of one test, and then puts it back, exists only inside the print command's tests. Other tests now need the same thing, for example to pin down where the profile is found when `--profiel` is absent. The helper should be shared, not copied into each test file.

In the print command's tests, `COmgeving` is a small non-copyable guard. Its constructor saves the current value from `std::getenv` into an `std::optional<std::string>`. It then calls `setenv` with the new value, or `unsetenv` when the value is null. Its destructor restores the saved value, or unsets the variable if none was saved. `NeedsNoDisplay` uses it for `QT_QPA_PLATFORM`. The help text is starting to report the profile location, which falls back to `$XDG_CONFIG_HOME/morvel/morvel.ini` or `~/.config/morvel/morvel.ini`. Tests for that probably have to control `XDG_CONFIG_HOME` and likely `HOME`. A second private copy of the class would drift from the first, so I'll move it unchanged into a test header and include that header here.

The restore logic must keep both edge cases: a variable that was unset beforehand ends up unset again, and a null value removes the variable. The header needs its own `<cstdlib>`, `<optional>` and `<string>`. This file then no longer uses `<cstdlib>` or `<optional>` directly, so those includes can go. `NeedsNoDisplay` should behave exactly as before. New tests should check that the variable's earlier state comes back after the guard is destroyed.